When a save opens its temporary file (the output path plus ".tmp"), it reuses and truncates whatever is already at that name, and follows a symbolic link there. A save should always write a brand-new file at the temporary name, so its bytes never land somewhere else.

Right now WriteOutputFile opens the ".tmp" name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and reports kCreate with errno if that fails. The map backup writer and WriteMapFile use the same open. With O_TRUNC, a symlink left or planted at that name is followed. A hard link to another file is also truncated, because both names share one file. Adding only O_NOFOLLOW would not be enough. It fails on a final symlink instead of recovering, and it does nothing about hard links. So I want one shared helper, CreateTemporaryFile, in base/FileOps. It opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name, which removes a link itself rather than its target, and tries once more. The three writers then call it.

There are some edge cases. If unlink fails with anything other than ENOENT, for example because a folder sits at the name, the helper returns -1 with errno set to EEXIST. The caller then still reports kCreate. The helper must stay async-signal-safe like WriteAll. Tests should cover these cases:
- a leftover regular file is replaced;
- the target of a symlink or hard link at the name is left untouched;
- a folder at the name makes the save fail at kCreate.